On Windows, junctions and other reparse points are not treated as links. The input walk can descend into them, and extraction's check for names that pass through a link can miss them. Links should be recognized the same way on every platform, with link targets never followed unless that is intended.

Today the input walk takes each child's kind from fs::directory_entry (is_symlink, is_directory). Extraction uses fs::symlink_status to refuse names that pass through a link, to reject a target that is a folder, and to see whether the target already exists. fs::create_directories makes the folders. I expect the standard library reports only true symbolic links as links, so on Windows a junction probably looks like an ordinary folder. I'd rather have one platform-layer answer, next to ReadFileFacts, than rely on how each library treats reparse points: a folder listing that marks entries as link or folder without following them, a non-following look at a single path, and a single-folder make that returns an error number. Kinds it does not recognize count as files.

Making folders then means creating each component in turn, skipping the root parts and ignoring per-step errors. Afterwards I confirm the result with ReadFileFacts, because the target folder itself may be a link to a folder. A file standing in the way still fails with "cannot make folder". Listing errors now come through strerror. I still need to check that ReadFileFacts follows links as I assume. Tests should cover these cases: a junction or symlink in the source is not walked into, a name through a junction is refused, partially existing folder chains are completed, and a file in the path fails.